When a database upgrade step fails partway through, the statements of that step that already ran stay in the database, while the version number stays at the old value. The database is then half converted. The user only gets a message that the step failed and a log. The message says nothing about why. If a step changes data, the user is never told what was changed.

A failed step should leave a local database exactly as it was before that step. The summary should give the cause of the failure and say whether the changes were undone. Any data the scripts changed should be reported and kept in the log.

Right now runSteps handles each version step inline. It looks up the script with findScript, runs it through ProcessScriptFile, and optionally clears the memo. It then writes the new VERZE value with an UPDATE OR INSERT into kind.table and adds runner.Chyby to the error count. On the first failure it records failedStep and returns. Nothing undoes the statements that succeeded before the failing one. So the database keeps the previous version number but already has part of the new structure. In summarize the only things the user learns are the error count, the step text, the version the database stays at, and that the log will be shown.

To make a step all or nothing, I'll take a file copy before each step when I'm able to, and put it back if the step fails. Wrapping the step in one transaction doesn't look like a workable alternative, because the scripts run through the runner statement by statement and most likely include DDL. A file copy is only possible in two cases. The database has to be local, which I'll check with paramsFor(file, settings_).isRemote(). And nothing else may hold it open, not even this program's own attachments elsewhere. otherAttachments deliberately ignores this process's attachments, so it can't answer that question. I'll add onlyAttachment, which counts MON$ATTACHMENTS other than CURRENT_CONNECTION with MON$SYSTEM_FLAG = 0 and expects zero. In the cases where I can't copy, I have to rely on the scripts being rerunnable, and I'll write a comment saying so.

I'll move the per-step body into runStep, which means runSteps now needs the file path. takeSnapshot closes the runner's database, copies the file to snapshotName(file), and reconnects. If the reconnect throws, it deletes the copy and rethrows. If the copy itself failed, runStep stops the step with a reason that names the snapshot path, so the step never runs unprotected. restoreSnapshot closes the database and renames the broken file aside to a ".chybny-upgrade" name. It then renames the snapshot into place. If that second rename fails, it moves the broken file back and returns false. When restoring fails, the reason tells the user where the copy is, so nothing is lost. When the step succeeds, the snapshot is removed.

For the reporting I'll add reason, restored and notes to UpgradeResult. The reason comes from runner.firstFailure() on an error, and from a "chybí script" text when a script is missing. Notes are what the scripts report about the rows they change. If the step is rolled back, the notes that step produced no longer describe the data, so I trim runner.Notes back to the size it had before the step. In summarize, any notes are saved to the log and shown to the user. The failure warning also says that the changes were undone and gives the cause. A step can now fail with zero runner errors, for example because the snapshot couldn't be taken. In that case I show the warning without promising a log, and skip SaveLogAndShow.

I'm also raising the required versions to 11 and 92 for the new met changes. I'll add constants for the oldest versions the scripts start from. The success test should no longer hardcode 8 to 10. It should derive its versions from SystemVersionRequired.

The tests need to pin down three things. First, after a successful multi-step upgrade no snapshot file is left next to the database. Second, when a middle step fails, r.restored is true and the version stays at the last completed step. The table created by the earlier step must still exist, but anything the failing step created before its error must be gone. Third, the summary texts must include the cause and the note that the changes were undone.